When the printer stops answering status queries, the polling worker just goes quiet. If a query cannot be written, polling ends with nothing shown, and runs of empty replies look like any other reply. The GUI should learn that contact was lost, and why. That should happen when a query cannot be written, or after three queries in a row get no reply. A long silence should count as one loss, and a real reply should end it. Opening the printer and the printer declining a job should be reported too. The fuzz target must predict exactly these lines from its script.

Today `expectedReplies` walks the parsed queries and returns only reply texts. It stops without a trace when the write claim is refused or the write result is not 4. When the read claim is refused, it pushes one empty reply and stops, because the closed printer cannot take another query. The fuzz entry then builds the expected log from the upload lines, if any, plus one `sendIsPrintingToGui:` line per reply. The worker is gaining lost-contact reporting, a leading open report and a `problem:declined` line when there is no upload, so this model has to change with it. Otherwise every input fails.

I am turning the function into `expectedLines`, which returns full log lines, so the lost-contact pair `problem:connectionLost` then `connectionLost:ConnectionLost` can sit in the right place among the replies. A failed or refused write now emits that pair and stops. For reads, I track whether anything was received. A refused read claim or a result of zero or less counts as a miss, and the kept byte count is forced to 0 in that case. A count of `missed` reaching exactly 3 appends the pair. Testing for equality rather than at-least gives one report per loss. A received reply resets the counter, so a later run of three misses is a new loss. I check the end word after the miss count, so a terminating reply still ends the loop. After a refused read claim, the lost pair is added only if the script has another query, since only then does the worker try to write to the closed printer.

There are edge cases in what counts as received. A positive result whose bytes start with a NUL yields an empty reply text, but it is still a reply and resets the counter. The test must key on the result, not on whether the text is empty. A negative result with bytes in the buffer is still a miss, which matches the rule that leftover bytes are not an answer.

In the entry point, the expected log now opens with `openDeviceSuccess:openDeviceSuccess`. It then has either the three upload lines or `problem:declined`, and then the query lines. The wait check used to loop over reply texts. It now has to pick the shown replies out of the full expected list by their prefix and take the text after the colon. Lost-contact lines add no 2 s wait, and no wait follows an end word. The comment at the top of the file should state the three-miss and failed-write rule so the script format stays self-explaining.

Elsewhere, the shared invariant check needs the open report first and a `problem:` line before any `sendFail` or `connectionLost`. It should then strip the lost-contact lines before judging the outcome, and require `problem:declined` after a "no". The upload and print-state unit tests need the new leading lines. They also need cases that pin down these behaviours: two misses are no loss, a third is, a long silence is one loss, a reply ends a loss, and a failed query write reports the loss without sending a second query.